Several sources no longer match the project's formatting style. The front option table, the batch option list, the refusal message in the measure path, the test that routes `--measure` and a doc comment in a header all have lines past the column limit or wrapped by hand. The same holds for the quality text formatting and the measure tests. The formatter check should pass again, with no change in behaviour: the same options, the same refusal text and the same routing of `--measure` with or without an output folder or list. The one measure routing test should also say plainly what it decides.

Today `kFrontOptions` packs four entries in its first two rows and three in the others, though no row runs past the limit. The continuation of `kBatchOptions` is not padded the way the formatter aligns it. In `ReadMeasure`, the refusal builds its message inline, with a `std::to_string` call wrapped awkwardly. `ReadCommandLine` tests for `--measure` and for the absence of `output-dir` or `sources-from` in one long condition. Elsewhere, the `RunWithoutWindow` doc comment and the `snprintf` in `QualityText` go past the limit too, and several strings and calls in the measure test are wrapped by hand.

For the option tables I let the formatter lay them out: three entries per row, with aligned columns. For the two spots in this file where a plain reflow would read badly, I make small local changes instead. The positional count goes into a named string before the message is built. The `--measure` test goes into a `measure` boolean, with a short comment saying that with an output folder or a list it measures a batch's outputs and alone it measures one output. Without that, the formatter would split a lambda inside a negated call across the `&&`, which is hard to follow. The other condition stays an inline lambda, because naming it too would add little.

Behaviour has to stay the same. The adjacent literals still join into one string before `+ count`, so the refusal text is unchanged. `given` is called with the same predicates in the same order, so `ReadMeasure` is still reached only when `measure` is given and neither `output-dir` nor `sources-from` is. The batch path after it is untouched. In the tests, the joined literals must give the same ffmpeg arguments, and the row for the 10-bit H.265 case must keep its field order. The existing measure tests should pass as they are. The formatter check over these files should come back clean.